Member card numbers are only checked for line breaks, tabs and other control characters. Invisible direction marks and over-long text still get through, so a card can be stored that nobody could ever type at the counter. The reason given for refusing a number should also name the actual problem instead of one fixed message. The same rule should apply wherever a card number enters: the new-member dialog, the edit dialog and the member sheet import.

Today the header declares hasControlCharacters, which only looks for Other_Control and line or paragraph separators. Both member dialogs refuse with the fixed kCardControlCharacters text. That misses invisible direction marks and over-long numbers. The import checks the card number only for emptiness and against the members already stored, and it skips only truly empty text, not blanks.

I'll replace the boolean with cardNumberProblem, which returns the reason as a string, empty when the number is fine. It delegates to a shared field-text check labelled 会员卡号, so operator numbers, new card numbers and gift names can use the same rule. Returning the reason lets callers refuse with the right message.

The edit dialog skips the check when the number equals oldCard_. Otherwise the operator would be forced to renumber an existing card whose history stays under the old number.

The import trims the card number, treats a number of only blanks as no number, and records a row problem when cardNumberProblem complains.

Tests should cover a tab, a direction mark, a too-long number, an unchanged old number still being accepted, and a sheet row of blanks being skipped.